When a grown-up brings back a cleared book and the album ends partway through, the book on disk is left half restored. Some pages are back, others are not, and the next start reads that mixed state as if it were the book. A bring-back that was cut short should instead be finished the next time the album starts, before the book is read. The child then gets exactly the book they had before it was cleared, with every sticker and page in place.

Bringing back a cleared book rewrites its pages one by one. The existing test covers the whole round trip, including a restart, and checks that the book files come out identical. Nothing handles a stop between pages, though. If writing the second page fails, as happens when the album is killed or the disk refuses the write, `BringBack` probably reports failure but the earlier pages stay rewritten. The next start then loads a book that is neither the cleared one nor the original. Writing each page to a temporary file and renaming it only makes single pages whole. The set of pages still ends up split. So the bring-back needs to leave a durable note of what it intends before it touches any page. Startup, before the book is read, checks for that note, redoes the remaining work and clears it. Redoing pages that were already written has to be harmless.

The test builds a two-page book with a sticker on each page and records the files. It then clears the book and makes `save003/page02.sav` read-only so that `BringBack("7 Dec 2026")` fails midway. It asserts the files really differ from the original, so the test cannot pass by doing nothing. After a restart it pins three things: the first sticker shows at home, the stickers left equal `NUMBEROFSTICKERGRAPHICS - 2`, and the files match the original exactly. Using chmod probably won't block writes when tests run as root, which still needs a look.